When the fast engine cannot get the extra memory it needs, training or testing fails. This happens on a machine with little RAM, or under an address-space limit set with `ulimit -v`. It can fail partway through, after epoch answers or polynomial trace lines have already gone to standard output. The reference modules would have finished the same job in less memory. The wanted behaviour is that the fast engine finds out before it prints anything whether it can have what it needs. If it cannot, the reference computes instead, so the output is complete and the same either way.

Today `run_fast` calls `create_list` first and only then builds the optional polynomial trace and the `Trainer`. The trainer's constructor allocates the mistake rows, the per-row NaN flags, the cache and, without a trace, the memo arrays. Its other buffers grow as training goes on: the tile, the fresh-row list, the block values and the packed slots. So a `bad_alloc` can come from the constructor, or it can come later, in the middle of an epoch. By then `print_answers` may have run, or the trace may have flushed lines, and no fallback can produce clean output after that.

The fix is to gather every allocation whose size is bounded by the training set into one place, before anything is printed, and catch `bad_alloc` there. In the trainer's constructor I reserve what the set's size bounds. That means the packed slots up to `s.rows`, the tile up to `min(kTileRows, s.rows) * s.rows`, and `fresh` and `block_values` up to `s.rows`. Later growth then probably stays inside that capacity. This assumes slots are bounded by the number of rows, presumably one per distinct row, which I should confirm in `pack_reserve` and the `add_mistake` path. `run_fast` builds the trace and the trainer inside a try block and returns a distinct status when the memory cannot be had. The drivers then call the reference `run`.

I move `create_list` after that block. Otherwise a fallback would leave `list` already created when the reference starts, and the reference probably creates it again. I still need to check how `run` treats a list that already exists. Building the list only once the engine knows it can go on keeps the fallback starting from the same state the reference always sees.

Testing needs the same treatment. For non-polynomial kernels, `decision_sums` computes everything before printing, so wrapping that one call is enough. The polynomial path traces every evaluation in order, so three things move into the try block. These are packing the mistake list, building the `PolynomialTrace` with its slots, and reserving `values` for `min(kTestChunk, ts_rows) * slots.count`. The chunk loop then refills within that capacity, and `mistakes` becomes a reference into the optional. Catching `bad_alloc` around the whole run instead would be simpler, but it cannot tell "nothing printed yet" apart from "half the output is out".

Around this, several other pieces change. The engine header gets a shared out-of-memory status value. `train_kernel` and `test_kernel` fall back to the reference on that value, and the voted test entry point is restructured the same way. Sample memory uses plain malloc under an address-space limit, because otherwise the 2 MiB-rounded mappings overshoot the limit. When a new mapping fails, the spare mappings are given back to the system and the mapping is tried once more. Since the fallback is meant to avoid hidden partial output, the program's exit now also checks that standard output was fully written.

Edge cases to keep in mind: with `quiet` or a non-polynomial kernel there is no trace and the cache size is zero, while the memo arrays are still allocated. With fewer rows than `kTileRows` or `kTestChunk`, the `min` caps the reservation. A failure while building the trace itself must also fall back. A test should run training and testing, including the polynomial kernel with tracing, under an address-space limit too tight for the engine but loose enough for the reference. It should check that the output matches a reference run byte for byte and that the exit status is zero. A second check should confirm that the output is unchanged without any limit.